When the command line writes a list, its header names the files differently from the window's report. The base should appear only in the upgrade analysis, and "File #2" should always be listed, showing "no file" when only one file was given. The two reports should match.

Right now Run::OpenOutput adds "Base" when request_.base is set. It then walks request_.files against a fixed two-entry label array. With a single file, the context lists only "File #1", while the window's report always names file #2 and fills in "no file". The label array also quietly assumes there are at most two files. I'll keep the base line as it is, since it only appears when a base was given. I'll drop the loop and always add "File #1" from files.at(0), then "File #2" from files[1] when it exists and "no file" when it doesn't.

Using at(0) means an empty file list throws instead of reading out of bounds. The request probably always has at least one file, but that still needs a look. A test should cover a one-file CLI list with a file-list header, such as the HTML report. That header should show File #2 as "no file". It should also check that a compare with a base lists three entries in the order Base, File #1, File #2.